In the input forms, each row of label plus text field is declared in one table, but the tooltips for those same widgets sit in a separate list further down that refers to them by object name. The two lists drift: a misspelt or renamed object name quietly loses its tooltip, and it is hard to see which row has which hint, or whether it belongs on the label or the field. I want each row's tooltips declared with the row itself, for the field, the label or both. Every form must show exactly the same tooltip text as today.

Today frmAntAcc and frmtrappolata each build their entry rows from an InputRow array passed to makeInputRows. Each entry holds the field's object name, the label's object name and the caption. After the fields are assigned, a separate setTips call attaches tooltips by looking up widgets under this by name. In frmAntAcc some hints go on labels (lblfrequenza, lbllunghezza, Label1) and some on fields (txtdiametrobob, txtlunghezzabob). In frmtrappolata all four go on fields. The names in setTips repeat names already in the rows, so the same widget is named twice, and the link between them is only a string match.

The fix is to give InputRow two more optional members, a field tooltip and then a label tooltip, and have makeInputRows set them while it creates the widgets. Rows with no hints, such as txtdiametrorad, leave both members empty by aggregate initialisation. A row with only a label hint passes nullptr for the field slot, as the first two frmAntAcc rows do. txtlunghezzabob gets both, because it has a field hint and its label Label1 has one of its own. The same ordering has to hold in the other forms that go through makeInputRows, such as frmEH, frmEHstar, frmcaricoauto, frmantelicoidale and frmloop. Some of those put the same text on both label and field, and frmcaricoauto puts everything on labels. I need to be careful to keep each hint on the widget it sits on now.

The code offers another route. Buttons already take a tooltip through withTip on their Looks value, for example the "ricava il valore dell'induttanza" hint on cmdcalcola. That does not fit rows, though: makeInputRows takes one layout (labelLeft, labelWidth and so on) for every row, so there is no per-row style to hang a tip on. A per-row tip that does not depend on the layout has to live in InputRow. Keeping setTips and just checking the names would leave the duplication in place, and a typo would still drop a tip silently.

On edge cases, a null pointer must mean no tooltip is set at all, not an empty one. Some texts carry non-ASCII characters, such as "è preferibile sia più lunga del diametro" and "può differire dal diametro dei cilindri". Whatever builds the QString from the row's const char* has to decode UTF-8 the same way setTips does now. I still need to check how setTips converts its strings so nothing turns into mojibake. Leading and inner spaces, as in " 2 - 3  mm", should pass through unchanged.

Besides the constructors, the InputRow struct and makeInputRows need the new members and the code that applies them. frmloop also starts passing an output vector of prompt labels to makeInputRows, so that signature grows an optional trailing parameter. Once no form calls setTips for row widgets, I should check whether anything else still uses it before deciding whether to keep it.

A test should build each converted form and compare the toolTip() of every label and field by object name with the current texts. That includes txtlunghezzabob and Label1 on frmAntAcc each keeping their own hint, and lblfrequenza keeping its hint while txtfrequenza has none. Widgets with no hint, such as txtdiametrorad and lbldiametro, should have an empty tooltip. One accented string should round-trip exactly.